Every dialog builds its accept and 「キャンセル」 buttons by hand, repeating the same four lines each time. The proposal dialog's 「適用」 pair should come from one shared place, like the other dialogs, so that the button order and labels stay consistent everywhere.

Right now the ProposalDialog constructor adds a 「適用」 button with AcceptRole and a 「キャンセル」 button with RejectRole to its QDialogButtonBox. It then connects accepted to QDialog::accept and rejected to QDialog::reject. CaseDialog and ReportSettingsDialog do the same thing with 「OK」. I am moving that block into controls, next to newButton, as one helper. It takes the dialog, the button box and an accept label that defaults to 「OK」, and it returns the accepting button. Returning the button matters here because apply_ is kept as a member, probably so the dialog can enable or disable it later.

I looked at building the buttons with QDialogButtonBox::Ok|Cancel instead. I am not doing that, because the standard buttons take their labels from the platform translation, and these dialogs need the Japanese labels exactly as written. The connections stay the same, so behaviour should not change. The proposal file needs the controls include. A test should check that apply_ is still the 「適用」 button, that clicking it accepts the dialog, and that 「キャンセル」 rejects it.